When a host restores plugin state while the editor is already open, the analyser card's six combo boxes (range, resolution, speed, tilt, width, display gain) keep showing the old choices. The boxes only pick up the stored settings when the editor opens. The displayed and stored values then disagree until the editor is reopened. A restored value that no box offers is also left unnormalised. The boxes should follow such a restore and normalise odd values exactly as they do at opening. A choice the user has just made from a box's menu must never be reverted.

Right now the AnalyserControls constructor fills each box and selects the item for the stored setting without notification. The comment there stresses writing back immediately, so that an unrepresentable value is normalised at once and not by a deferred notification that could clobber other restored settings. Nothing after construction looks at the processor's atomics again. So a restore while the card is open leaves every box stale. I want one path that selects the box's item from its setting and writes the item's value back. The constructor uses it, and it also runs on every editor tick. A small table of member pointers plus id/value mapping functions lets me loop over all six boxes instead of repeating the code per box. The old fill helper then goes away.

The danger is the pop-up menu. A pick there changes the selected id right away but sends its change notification asynchronously. If I simply re-derive every box from the atomics each tick, a tick between the click and the onChange would put the old item back. So I keep each setting as this card last wrote or showed it. On a tick I only reselect a box when the atomic differs from that remembered value, which means something outside the card changed it. A pending menu choice leaves the atomic unchanged, so the box is left alone.

The tests should pin down three things. First, a restore while open is mirrored in the boxes' texts and in the settings. Second, an odd restored state (100 dB, tilt 20, lift 13) is normalised to 90, 45 and 12, the same as at opening. Third, async selections survive two refreshes before the messages are pumped, then land in the processor and stay selected.